The version report derives the program's path by joining the name it was started with onto the working folder. That can name the wrong file, for example when the program is found on PATH. The report should show where the running executable really is.

Today `absoluteProgramPath` takes the invocation name and the working folder. It returns absolute names unchanged, joins relative ones such as "./zun" or "bin/zun" onto the folder, and passes an empty name through. That only guesses. A bare name resolved through PATH probably gets joined onto the working folder, which points at a file that may not exist. Instead of patching the join rules, I'll ask the operating system for the running executable through the identity helpers in osutil (`Executable`, alongside `WorkingDir`). On Windows that is `GetModuleFileNameW`, and the osutil tests check it there.

Once the version report uses that helper, nothing calls `absoluteProgramPath`, so I'm removing it and its `ProgramPathIsAbsolute` test together. Coverage moves to the osutil identity test. It checks that the path matches the system's answer and ends with the test binary's name. It also checks that the working folder comes back exactly, even with non-ASCII names. I still need to check how the report should word the case where the lookup fails.